The step-by-step sorting lessons work only as practice. The pupil can ask the program to show a step, go back, and keep answering a step until the answer is right. That makes them unusable as a check of what the pupil actually knows. I want a test mode, "Контрольная", for both methods and both levels. In it there is no showing and no going back. A wrong answer is answered only with "Нет", and the lesson then goes on from the right state. At the end the pupil sees, step by step, which answers were right and which mistaken rule each wrong one followed.

Today `TStepLesson` knows only its level. In `count`, a wrong verdict adds the choice to `m_wrong`, marks the step as not right, and bumps `m_ruleCounts`. The `go` callback, which moves the lesson on, runs only when the verdict is right, so a wrong answer leaves the row where it was. `show` makes a step whenever the lesson is unfinished. `canGoBack` is true once a step is done or a search has begun, and `back` trusts its caller. Nothing in the lesson can express "answer once, get corrected, move on", so I need a mode. I'll add `TStepMode` to the constructor and to `MakeStepLesson`, and thread it through both concrete lessons.

The core of the change is in `count`. In a test, a wrong answer must still call `go()`, so the program makes the right move for the pupil. The step's record gets `corrected` set. The stored verdict becomes just "Нет" instead of the explanatory text, and the result is still reported as Wrong so the score stays honest. I won't push the choice into `m_wrong` in a test. That list records wrong choices on a position the pupil stays on. Once the lesson has moved past it, keeping those choices would probably mark things in the new state that the pupil never chose there.

There is a subtle trap in `answerComparison`. It currently advances the search with the pupil's answer `smaller`. That was harmless because it ran only when the answer matched `isSmaller`. Once a wrong answer also advances, passing `smaller` would steer the binary search down the wrong branch. So I compute the truth once and advance with it. The direct-exchange compare case with {3, 1, 1}, answered yes then yes, pins this down: the second comparison is wrong, and the row must still end as {1, 3, 1}.

For the report, each step needs to remember the first wrong rule followed in it. I'll store it on the record only while the step is unmade and has no rule yet, so later wrong answers don't overwrite it. I'll also move the `m_ruleCounts` increment to after `go()` succeeds. The catch path around `go()` probably restores the record and score, and the rule counts should not be left bumped for an answer that was rolled back. `outcomes()` exposes answered, right, rule and corrected for each step. `testReport()` is empty unless the lesson is a finished test. It names steps "Проход" for direct exchange and "Шаг" otherwise, and writes "верно.", "неверно — <rule>, исправлено." or "неверно, исправлено." when no rule applies. `lastStepCorrected()` lets the form tell the pupil that the program made the step.

`show` must refuse in a test, and `canGoBack` must require Practice. `back` should check `canGoBack` itself rather than rely on the form to disable the button. The header comments for `answer`, `show` and `back` need to say what happens in a test. The form needs a "Контрольная" button that starts a lesson in Test mode. Every caller of `MakeStepLesson` needs the new argument, which still needs a look across the project.

The tests should cover several cases. A single wrong whole-step answer should yield "Нет", a corrected last step, "0 из 1", and the corrected row. Show and back should do nothing in a test. The report should come out on a finished direct-exchange test and on a binary one whose last step was corrected. Wrong comparisons with no nameable rule should read "неверно, исправлено.". The equal-values case {4, 4} answered "yes" should name the rule that an equal value was taken as smaller. Each case should check the verdict, the corrected flag, the score text, the final values and the report.